The page host and the headless host each carry their own copy of the code that plays script steps: keys, pointer moves, clicks, idle passes and clock changes. The two copies must stay identical, because a chart given by its address has to come out pixel for pixel the same in the page as it does headless. One shared way of playing steps is wanted, so the hosts cannot drift apart.

Right now PageHost::PollScript has its own switch over ScriptStep::Kind. It pushes keys, moves the pointer with its PointerTracker, presses buttons and sets clickHeld_, sets idlePasses_ for Pass steps, and advances or sets the clock. The headless host keeps its own idlePasses_, clickHeld_ and pointer_ too. The comment says the steps must run as the headless host runs them, yet nothing enforces that. I'll move that state and the per-step logic into a ScriptPlayer, owned as player_ by both hosts, with Play returning true when the pass should yield. PollScript then just loops over steps_ calling Play.

The page's pointer tracker has to become player_.pointer. The page's own mouse events in HandleEvent and PointerPlaced also move it, so script moves and user moves share one mickey position. TimeSliceReleased, PollMouse and Poll switch to player_.idlePasses and player_.clickHeld. Shot steps are the one difference between the hosts. The headless player names its host for shots, which is why HeadlessHost gets its move constructor and move assignment deleted. The page should keep doing nothing on a shot, and I still need to check how the page's ScriptPlayer is built so that this holds. Tests should check that a Pass step ignored under waitForKey, a Click followed by release on the next Poll, and clock steps all behave as they do today.